Loading a stock or order list takes a bare path string, so nothing about where the path came from survives into the read. A file the user just picked and a name from elsewhere get the same treatment. The loads should keep that origin all the way to the actual read and its refusal message.

Today LoadStockFile and LoadOrderFile take a std::string. They blank-check it, force the list extension with SetFileExt and hand the result to LoadGridFileWhole. Afterwards they store the plain name through SetStockFileName or SetOrderFileName. On a failed order read, OrderFileName goes back to its old value. Because only text passes through, the readers cannot tell a freshly chosen file from any other name. The other readers are moving to the FilePath type, which carries a Path() plus a With() that rewraps a derived path with the same origin. These two loads have to follow, or the origin is lost at exactly this step.

I will take the FilePath in the declarations here. Inside, I work on Path() for the blank check and the extension. I rewrap the extension-corrected name with fileName.With() before reading. The stored current name stays a plain string. I prefer this to adding a separate flag argument, which every caller and reader would have to thread by hand.

ChooseAndLoadStockFile wraps its chosen name with ChosenPath. Other callers, probably the recent-plans and import paths, still need a look. Tests should cover three things. The extension-added name still reads with its origin kept. A refused file leaves the grid, the name and OrderFileName untouched. A blank name behaves as it does now.